The finish handlers that complete interrupted work from the pending-work file check their records unevenly. The disc ones reject a record holding keys they do not expect, but the record-delete, rename, saving, marks-removal, line-drop and file-rename handlers only look at the values they read. They accept a record with stray or missing keys. Every finish step should refuse, as "not understood", any record whose keys are not exactly its own plus the owner's. Then a damaged or foreign record is never acted on.

In this file a local helper, onlyKeys, walks the fields and allows the "owner" key plus a given list. The callers then check the keys that must be present with separate work.has calls. finishChangeDisc wants "old" and "new" and allows "make", "from", "to" and "drop". finishNamedDisc wants "name" and allows the handler's own key. The other finish handlers have no such guard. finishRecordDelete, for example, only checks that the name looks plain. Because the helper sits in an anonymous namespace, those files cannot reuse it.

I'll move the check onto PendingWork as holdsKeys(required, optional). It fails if a required key is missing or if any field is outside required, optional and "owner". The optional list defaults to empty, so most callers pass only the keys they need. Putting it on the struct lets every finish handler use it and removes the two-step pattern in the disc handlers. The header needs <initializer_list>. Each of the other handlers then puts holdsKeys in front of its existing value checks and keeps its own message. Tests should pin down four cases: a record with an extra unknown key is refused, a record missing a required key is refused, "owner" is always accepted, and a repeated key still counts as known.